The print-time prompts do not work the way a label designer expects. A label whose value lists or questions are marked to be asked gets no dialog when printed unless the host application supplies its own prompter, and in a program with no user interface a run that should ask still does not fail clearly. The list and answer dialogs also differ from the designer's forms: the list shows a list box titled with the list's name, and the answer box is a plain spin box.

What is wanted:
- In a widget application, printing asks through the library's own dialogs by default.
- A host's prompter, when set, still takes precedence.
- Where no user can be asked, a run that needs answers fails before printing and names every list and question it would have asked.

Today TfSelListText fills a QListWidget and titles the window with the list's name. TfSelAnswer uses a bare QDoubleSpinBox, with a date edit and a time edit alongside it, and titles itself with the question's name. TZORDialogPrompter already answers lists and questions through these dialogs. However, the label only reaches a prompter the host has set, so a host that sets none probably prints without asking. In a console or non-GUI program nobody can be asked at all, and the run should fail instead of going on quietly.

I don't want the label core to depend on widgets, so I won't install TZORDialogPrompter from the label's constructor. The dialog layer instead registers a factory in zor::LabelDialogs().Prompter. That factory returns a TZORDialogPrompter only when the application is a QApplication and the call is on its thread, and null otherwise. Around each run, a scope object in the printing code works out which prompts zor::PrintPrompts says will be asked. If none are asked, or the host already has a prompter, it does nothing. Otherwise it makes a prompter through the factory and lends it to the label for that run only, clearing it afterwards. If the factory yields nothing, it throws from zor::UnansweredPrompts before anything is printed. Lending the prompter per run keeps GetPrompter() null afterwards, so a host still sees exactly what it set.

The dialogs themselves move closer to the designer's forms. The list dialog gets a title label and a combo box named cbListVal, with only an Ok button. Its window caption comes from the "SelectText" message through zor::FormCaption. Because there is no Cancel button, the test for a cancelled list rejects the dialog directly. The answer dialog gets a labQuestion label and a TZORSpinEditFloat named seNumber with two digits and an increment of 0.5, plus the DTDate and DTHora edits, hidden unless the answer is a date-time. The time now shows seconds, and the combined date-time is kept to the second.

There are several edge cases to pin down. A list whose current value isn't among the items preselects the first item. If the OnGetListValues handler sets handled but adds nothing, the combo is empty and the list's own values are not shown. A negative number answer must display as "-3.70" and truncate toward zero to -3. A negative whole number of nine digits must display with no decimals. Milliseconds in a date-time answer are dropped. A question with asking turned off must not be named in the failure message. A run that asks nothing must still print even when nobody can be asked.

Tests should cover each of these. A fixture builds a one-label sheet with a list "Size" and questions "Lot" (text) and "Qty" (integer), each bound to a text and printing to a PDF. With scripted dialogs, the default run should open the list dialog, the text box and the answer dialog in that order, and print the chosen words. A host's prompter should replace the dialogs entirely. With the factory made to return null, Print should throw with the exact message naming value list "Size" and question "Qty", and no PDF should be written. The prompter tests should also check that a cancelled answer dialog leaves the integer unchanged.

Elsewhere, the header comments for TfSelAnswer and TZORDialogPrompter need updating, and the shared zor::AddOkCancel and FillOkCancel helpers take over creating the buttons. I should also check that the factory's registration runs whenever the dialog layer is linked in.